What Morvind knows about a record file is spread over three shapes: a record-info struct, a separate "read" wrapper that pairs it with whether the seal is intact, and the file facts the records folder decides on. Each caller has to unpack one into the other. Setting record info also makes the caller supply the form digest, which the form already knows. Reading should give the folder's decision everything directly: whose record the file is, its values, form and file digests, and whether its seal holds. A file the PDF gate refuses should come back as unreadable.

Right now the records folder test builds a `RecordFileFacts` by assigning `facts.info = RecordInfo{key, "old", "F", "seal"}` and then adjusts `f.info.valuesDigest`, `f.info.formDigest`, `f.info.recordKey` and `f.info.fileDigest` in its cases. On the reading side, `ReadRecordInfo` returns a `RecordInfoRead` holding a `RecordInfo` plus `sealIntact`. Its caller probably has to copy that into `RecordFileFacts` along with the kind. When the gate refuses the bytes, it returns an empty read, which carries no kind at all. `OfficialForm::SetRecordInfo` takes a whole `RecordInfo`, ignores its `fileDigest`, and still trusts the caller for `formDigest`.

I am flattening the four fields into `RecordFileFacts` itself and dropping `RecordInfoRead`. `ReadRecordInfo` will then return the facts directly: `kPdf` when the dictionary is read, even if qpdf throws midway (the facts are reset but the kind stays `kPdf`), and `kUnreadable` when the gate refuses. I could keep `RecordInfo` nested inside the facts, but then every reader and every test would keep reaching through `.info`. Also, one of its fields, `fileDigest`, is meaningless on the writing side. `SetRecordInfo` will take only the record key and values digest. It will fill in `FormDigest()` and the placeholder itself and take the strings as UTF-8. While in `OfficialForm` I am also loading the fresh `LoadedForm` before dropping the old one in `Fill`, so Poppler doesn't reread its global settings for each record. I am adding a `WorkingCopy()` accessor too.

In this test every `f.info.X` becomes `f.X`, and the expected actions stay the same. The "no record info" case is the one that needs thought. It used to clear the whole `RecordInfo` including `formDigest`. Now I clear `recordKey`, `valuesDigest` and `fileDigest`, so `formDigest` stays "F". The case should still expect `kKeep` with `kNotMorvinds`. That pins down that the verdict depends on the missing key and digests, not on the form digest. If the decision code turns out to look at `formDigest` there, this case will show it.

Elsewhere, the PDF room test moves to `read.recordKey`, `read.valuesDigest` and `.fileDigest`. The header comments that name `RecordInfo` need rewording. Every caller of `SetRecordInfo` and every reader of `RecordInfoRead` still needs a look to drop the form digest and the `.info` hop. A test worth having would check that bytes the gate refuses come back as `kUnreadable` rather than as an empty `kPdf`.